The PROFINET/GSDML port sizing counts a pin-2 input byte whenever a port's ReadPin2 says yes, even on class B ports. The channel editor and the image only read pin 2 on class A ports. The sizes must follow the port's class, so the GSDML matches what the device actually exchanges.

Read_IOLink_Port_Sizes builds a Port_Reader for each channel up to port_count that has an iodd_file node. Both Read_IOLink_Port and Read_Digital_Port check Stored_Text(c.iodd_file, ReadPin2) == Yes_Word on their own, with no regard to whether the port is class A or B. The editor sets TypeA from the model family and NChannelsB. A stored ReadPin2 of "Y" on a class B port therefore adds an input byte and sets En_ByteIn, which the image never has. I'll pass the port classes into the sizing, and from there into Channel_Reader, and let one question on the reader ("does this port read pin 2") decide both places. That keeps the rule shared with the editor. Keeping a second copy of the class test here would drift. Write_PROFINET_XML takes its classes from the model and pargen file, the same way it takes the byte limits.

In this test helper, Sizes grows a classes argument that defaults to empty, meaning every port is class A. Existing tests keep their meaning that way, provided an empty Port_Classes really does mean all class A. That depends on what by_type and class_b default to, so it still needs a check. A new test should pin down a class B port with ReadPin2 "Y", in both IO-Link and DIn/DOut mode: it should get no pin-2 byte, while a class A port still gets one.